The profile (INI file) reader/writer is the odd one out in the codebase's type naming. Classes such as TRegSetup and TSecretMemoryStream carry a T prefix, but the profile class and its nested line and section records do not. It also still refers to the atomic file writer by a name that is being brought into line. Callers end up mixing two styles, and related code gets harder to read and search. The profile class should be called TProfile, and its internals should follow the same convention. Parsing, reading, writing and saving must behave exactly as they do now.

Today the implementation defines everything on a class called Profile in namespace profile. It has two nested records: Line, which holds raw text, a trimmed key and an isKey flag, and Section, which holds a name, its lines and the header text. parse walks the text line by line and fills preamble_ and sections_. findSection compares names case-insensitively through upcase::equal, and its non-const overload reuses the const one via const_cast. readString, writeString, eraseSection, keyNames and sectionNames are built on top of that. save hands the result of text() to AtomicFileWriter. Nothing here is broken. The problem is only that these names do not match the T-prefixed convention the rest of the code uses for types.

The aim is a pure rename: Profile becomes TProfile, Line becomes TLine, Section becomes TSection, and the writer is referred to as TAtomicFileWriter. I considered keeping the old name as a type alias so callers could migrate gradually. I'd rather not. The callers are few: the registry-setup loader, which calls profile::Profile::load, and the tests, which call profile::Profile::parse. An alias would leave two spellings in use indefinitely, which is the inconsistency this work is meant to remove. So every definition in this file is rewritten, and the header is changed to match, including its comment on save that names the writer.

The nested names need a little thought. The registry-setup code has its own file-local struct Section that will probably also become TSection. The two cannot collide, because the profile one is a private member of a class inside namespace profile, while the other sits in an anonymous namespace in a different translation unit. Inside this file, the out-of-line return types have to be spelled TProfile::TSection, since the nested name is not in scope before the qualified function name. That applies to both findSection overloads, and the const_cast target must change with them. The loop in sectionNames and the lambda in eraseSection, and the TLine braced initialisers in parse and writeString, also need the new name, otherwise the file will not compile.

Behaviour must not move at all. Line endings still go out as CR LF. The preamble is still emitted before the sections. A new key is still inserted before trailing blank lines in its section. readString still trims its value. The save path still commits through the atomic writer inside a try block. I am not touching any of that logic, only the type names it uses.

Other places need to follow. The header declaration and the registry-setup loader's call to load must use the new name. The tests that call parse(...).save(...) also need updating. The atomic writer's own rename lives in its header and has to land together with this, or save will not compile. A project-wide search for "Profile::" and "AtomicFileWriter" that does not already have the T prefix will show anything left over.

For tests, the existing profile tests are the right guard, since the outcome should be byte-for-byte the same. They need only their spellings updated. What they should keep pinning down is this: parsing mixed LF and CR LF input, case-insensitive section and key lookup, duplicate section names being listed once, writeString placing new keys before trailing blank lines, and save leaving the old file intact when it fails. The secret-stream test that saves a profile into a read-only folder should still report that save returned false under the new name.